Several sources, including this test suite for the account ledger window and its neighbours, do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and wrapped calls and string literals are split in inconsistent ways. As a result, running the project formatter rewrites these files, and unrelated whitespace noise gets into real changes. I want every affected file to match the formatter's output exactly, so that formatting the tree changes nothing. No behaviour or test expectation should change.

In this test file the local includes are out of order: "dates.h" comes before "dateentry.h", and "viewerlookup.h" comes before "sql.h" and "testbook.h". The Qt chart headers QChart and QChartView sit after QLineSeries instead of in alphabetical position. One line is too long, the QAbstractItemModelTester construction in the window-opening helper, and the runSql call that sets an oversized amount on transaction_master has its string continuation at the wrong column. Other lines are wrapped more than they need to be, like the two QCOMPARE calls on shownRow for rows 0 and 1, which now fit on one line each. The QVERIFY that checks the "too large to add up" message breaks inside the QStringLiteral call instead of before it.

The cause is that these lines were written or edited by hand and never passed through the formatter. My fix is to run the project formatter and accept its output as is, not hand-tune each spot. Hand-tuning would only drift again. Matching the tool exactly means the next formatter run is a no-op. The same treatment applies to the sibling test files for the transaction and account master windows, and to the ledger query code that builds the brought-forward sums. Those files show the same faults: includes out of order ("recordsets.h" before "recordingmessages.h"), over-long runSql and QCOMPARE lines, and a small cell() helper written across four lines that the style collapses into one.

The main risk is behaviour, and I don't expect any. Splitting a QStringLiteral across adjacent string literals joins them at compile time into the same text. I need to check that each reflowed SQL string keeps its exact spacing, for example the indentation inside the brought-forward SELECT and the space after "amount = 4000000000000000000,". Reordering includes can break the build if a header was quietly relying on one included before it. So I build after sorting, and if something fails, I add the missing include to the header rather than putting the old order back.

Nothing outside formatting should change. No identifiers, assertions, expected strings or SQL are touched. The change is limited to whitespace, line breaks and include order. It should go in on its own, with no logic mixed in, so that later history and blame stay easy to read.

No new test is needed. The existing suites are what prove the change: every test in these files should pass exactly as before, including the ledger checks on opening balance, box text, row contents and the overflow message. Beyond that, I check that running the formatter a second time over the tree produces no changes. That is what shows the files now match the style.